When a WebDriver client drives an app through the GTK backend's automation session, the browser name and version it reports are not the app's own. They should come from the app, so that test tooling knows which product and version it is driving. The name should be the package name, or the configured product name if the package has none, and the version should be the package version.

Today `on_automation_started` only connects the session's "create-web-view" signal to `on_automation_create_view`. It never gives the `WebKitAutomationSession` any application info, so whatever the driver reports as browser name and version is not the app's identity. I want to build a `WebKitApplicationInfo` in that handler, set the name and the major/minor/patch version from the backend's `AppDefinition`, attach it to the session, and then unref it. Name selection and version lookup go in small accessors on `GtkBackend` rather than in the free callback, because the backend already holds `core_`.

For the name, `package.name` wins unless it is empty, in which case I fall back to `config.product_name`. The version parts are cast to `guint64`. Building the name string could throw, and this runs inside a GLib callback, so I wrap it in a catch-all. Signal wiring has to happen even if that fails. A test should start a driven child, open a WebDriver session and check that the reported browser name and version match the definition.